Opening tables is slower than it needs to be, most visibly in forms with many master/detail datasets and wide tables. A detail dataset that already went to its first row while opening reads that same row again from the cursor. Binding the declared fields searches the whole table definition for each one with a full case-insensitive comparison, and the other name lookups do the same. Opening should do no needless work. The observable behaviour must stay the same: the same fields, the same first row, the same events, and the same errors for unknown names.

Right now TDataSet::Open sets the state to dsBrowse and calls afterCursorOpened. Then it always asks cursor_->first(r) for the first row and makes that row current. For a detail dataset, afterCursorOpened probably already moves to the first row of its master's records through moveToEnd(false), with the events of First. Open then reads that same row a second time. Separately, bindFields looks up each fkData field by scanning every entry of def.fields and comparing each with QString::compare(..., Qt::CaseInsensitive). That is quadratic in the number of fields, and each comparison costs more than it needs to. FindField, totalSlots, fieldNumber and physicalSlot do the same kind of comparison.

To skip the second read, I need to know for certain that nothing moved since that First. I'll record a small FirstRead in the dataset. It holds the view's local version and the row id that First made current, with 0 for no row. moveToEnd fills it in when it goes to the first row and clears it when it goes to the last. Open resets it just before afterCursorOpened, so only a First made during opening can count. standsOnFirstRead then checks several things. The version must be nonzero and equal to cursor_->localVersion(). The state must be dsBrowse and bof_ must be set. recNoVersion_ must match. Then either there is a current row with recNo_ == 1 and the same rowId, or there is none with eof_, recNo_ == 0 and a recorded rowId of 0. Any scroll, write or view change breaks at least one of these. If all hold, Open takes current_ as r and leaves hasCurrent_ unchanged, so the rest of Open runs as before. Otherwise it falls back to cursor_->first(r). I prefer this to a plain "already positioned" flag, because a flag would have to be cleared at every move and write path, and missing one would give a stale row.

For names, I'll add a shared inline sameName next to the table definitions. It returns false when the lengths differ. It returns true when the strings are empty or exactly equal. It rejects names whose first characters are both plain ASCII and differ after folding with 0x20. Only then does it fall back to the case-insensitive compare. The 0x20 fold can treat a pair like '@' and '`' as equal. That is harmless, because it only decides whether the full comparison runs, never the result. Every name lookup should use it, including the ones in the other files.

In bindFields, declared fields mostly follow the table's order. So I'll first try the slot right after the previously bound one and scan the full definition only on a miss. When nothing is found, the error stays the same "Feld ... nicht gefunden" message. Reading the table definition from JSON can also avoid temporary key strings and copies, and quoteIdent can skip the replace when the name has no quotes.

Tests should pin down several things. Fields declared out of order or in different case still bind to the right slots. An unknown field still raises the error. Opening a detail with and without rows gives the same current row, Bof/Eof, RecNo and events as before. A detail whose master moves during opening, or that is written to, still re-reads with first().